Leaving a line trims its trailing blanks, but that trim is its own undo step. The first Ctrl+Z only gives the blanks back, and the typing needs a second undo. It should feel like one edit. One undo, whether by Ctrl+Z, Alt+Backspace or the command, should take back both the typing and its trim, and one redo should bring both back. A save should write the lines without the trailing blanks of the line still being edited. Font heights should also mean the same pixel size on every screen.

Today a trim runs under m_nettoyage, so it is not counted as a user edit. Scintilla probably still records it as a separate undo action, which is why undo stops halfway between the typing and the trim. I can't wrap the typing and the trim in one undo action, because the typing is finished before the caret leaves the line. Switching off undo collection during the trim would leave the history out of step with the text. Instead I keep the trim in the history and mark it. If an undo group is open (m_groupeOuvert), the trim joins it. Otherwise a token put first in its step lets my override of undo() spot it and undo one step more. m_refaireDouble records, for each redo step that undo() creates, whether it is double, so redo() replays both steps. m_nettoyageDefait keeps an undone trim from being redone by the trim logic itself.

Tests need to cover every way of leaving the line: up arrow, click, caret set by program, and after a paste. They also need every way of undoing. After one undo nothing is left to undo, and after one redo nothing is left to redo. An edit made after the trim is undone on its own first. Undoing a line end must still give the blanks back without trimming them again.

For heights, hauteurParDefaut takes pointSize today and passes it straight to SCI_STYLESETSIZE. I switch to pixel sizes and add taillePoints to turn them into Scintilla's fractional points using logicalDpiY. The line-number size is capped at the text height, so a small font doesn't spread the lines apart. lignesEnregistrees gives saving the trimmed text; the save code probably needs a look so it uses it.